Hair detection runs at any pixels-per-mm calibration, even ones where no hair can show its width. At absurd values such as 20,000 pixels per mm it grinds for minutes, and at very low ones it finds nothing. Detection should instead refuse such calibrations at once, clearly, and without searching. This applies to the library, the command line and the "Haare erkennen" action.

Today DetectHairs takes whatever options.pixelsPerMm it is given, falling back to kDefaultPixelsPerMm only when it is zero or negative, and chooses its scales from that. At very high calibrations the widest scales alone take a minute. At very low ones the thickest hair is narrower than a few pixels, so the search is pointless. I want one predicate that the detector, the CLI and the UI all share, CalibrationSupported, with bounds of 30 to 2500 pixels per mm. Zero means "not calibrated" and stays accepted because it maps to the default. DetectHairs returns early with a new unsupportedCalibration flag and no hairs. That way callers can tell a refusal apart from an empty picture, and the callers still check up front so they can show a message.

In this test file I pin the boundaries. 20000, 2501, 29 and 1 must set unsupportedCalibration and yield no hairs, even with a clear drawn hair present. 0, 30 and 2500 must count as supported, so the inclusive bounds and the uncalibrated case stay covered.